When a write to the delimited log file fails partway through a record, for instance because the disk is full, the file is left holding a torn record. Readers then see half-written lines. The log should hold each record whole or not at all, so a failed record leaves nothing behind.

Today `putLine` returns false when `fwrite` writes short or the seek to the end fails. The caller can still try the record's later lines, though, and `close` just calls `fclose`. Whatever prefix reached the file stays there. Buffered lines also get flushed at `fclose`, where a failure is silently dropped. So I want the open to record the file length as the record's start. Each line adds the bytes it put into the file, and once a line fails the record is marked failed and later lines are refused. `close` then flushes explicitly, treats a flush error as a failure, and truncates back to the start. The mutex that writers share makes that rollback sound. Even so, I truncate only when the current length lies between the start and the start plus the record's bytes, so the rollback never cuts into another writer's data.

The edge cases are these. The length at open may be unknown (-1), and then I skip the rollback. In text mode each "\n" grows to the platform's line end, so the byte count has to add that growth per newline actually taken. This needs platform helpers for file length, truncation and a write that reports the bytes taken, which probably need a look or adding. A test should fill the disk mid-record and check that the file ends exactly where the record began.